The top/lower trimmer settings misbehave when a saved preset or job ticket holds an unusual value. On restore, any whole number in the ticket is taken as is, even one outside what the current sheet allows, so the window can open on a trim it would never let the user pick. On save, an out-of-range value is silently not written, which leaves an older job's value in the ticket, and the millimetre size can be kept for a different sheet. Restored and written values should always fall within the sheet's limits, and no stale size should survive.

Today the top/lower text edit and the inch little arrow restore through `WholeNumber` or `ReadTicketInteger`, and the millimetre arrow restores through `WholeNumber` on the finished size. None of them checks the number against anything. On the write side, both arrows compute the shown value with `TopLowerShown` and return false when it falls outside `minimum_`/`maximum_`. Because that path returns before `StoreTicketText`, whatever the ticket held before stays in it. So a value that cannot be shown is never corrected, and a stale one is never replaced. That is the real bug. The control is not merely refusing bad input; it leaves the ticket disagreeing with the window.

For restore I want every ticket number to come back as a value the window allows. The shared inch/mm arrow base now reads through `BoundedTicketInteger`/`ReadBoundedTicket`, which probably bring an out-of-range number back at its nearer end. I'll reuse those here instead of `WholeNumber`. The one open question is which range to use. `minimum_`/`maximum_` are what the window last handed to the controls, and a restore may have just read new edges since then. So I'll give the window a `TrimRangeOf(kind, inches)` that works from `m_fLongsideLength`/`m_fShortsideLength` as they stand now, using `TopLowerLimitsOfEdges`. For height and width the limits describe the shown value, which is base minus trim. The trim range is therefore `base - high` to `base - low`, with `BaseOf` supplying the base. The adjust kind uses the limits directly. If a tiny sheet makes the maximum fall below the minimum, `std::max(low, high)` keeps the range from inverting.

The millimetre arrow stores the finished size rather than the trim. Its bound comes from `LimitsOf(kind)`, so I must call `GetTrimmerPaperSize` and also `UpdateTrimmerIniDate` before reading those limits. Otherwise they may still describe the previous sheet. I'll move the parse after those calls and bound it to `mmMin` through `max(mmMin, mmMax)`.

For writing, I'll clamp instead of refusing. The inch/generic arrow clamps the shown value into `minimum_`..`max(minimum_, maximum_)` and converts it back into a trim with `TopLowerShown` before storing. That relies on `TopLowerShown` being its own inverse for each kind, which is probably true for base-minus-value and worth confirming for adjust. The millimetre arrow clamps the size and stores it. Clamping is only meaningful when a sheet is known, though. If `SheetKnown()` is false, the inch arrow returns false. The millimetre arrow also removes its ticket key, because a size kept from an earlier job belongs to another sheet and would be applied wrongly.

Other parts of the project move in the same direction: the generic trimmer arrow restores through `window_->TrimRange(unit_)` and `TakePresetValue`, and the base class now clamps to the stepper range. This file should match that. I should check whether these top/lower arrows also need `TakePresetValue`, which updates the UI block, the stepper and `lastValue`. Here I keep `SetBlockInt` as before, so that still needs a look.

Tests should cover several cases. A ticket trim above or below the sheet's range restores at the nearer end, for the text edit and both arrows. A restore after the edges change uses the new edges, not the old limits. A value outside the range on save is written clamped rather than leaving the old ticket value. The millimetre key is removed when no sheet is known. A sheet whose maximum is below its minimum yields a single-value range rather than an error.